When a connection drops after a request has already been sent, the library reports the exchange as failed with code 0018, as if the connection could not be made at all. What really happened is that the connection was lost in the middle of the exchange. The server may have acted on the request. Programs and the receipt sent back to the server should see 0021 in that case, with its matching text. The code should be the same whether the peer closes the connection cleanly or resets it. Resumable sends and receives should still keep their restart state.

Today a connection that ends between sending a request and reading its reply makes the exchange fail with 18. The transport test for an already-sent request expects 18 and TextoEm200(18) in the buffer. It also checks that the request is not resent and that the next exchange opens a new connection. Those two behaviours are right and stay. The code is the problem. As I understand it, 18 is the code for a connection that could not be established. Using it here tells the calling program something false. The request went out, and the server may have carried it out. The code for a connection lost mid-exchange is 21, so that is what this path should return.

The peer can end the connection in two ways. An orderly close reads as end of stream. A reset shows up as an error on read, or on a later write. I suspect the reset path is folded into the same generic failure as a refused connect, so only fixing the end-of-stream branch would leave resets still reporting 18. I want one classification for both: once any part of the request has been written, any loss of the connection before the reply is complete is 21. The fake server needs a way to end a connection abortively for this. Setting SO_LINGER with a zero timeout before returning from Atende does that, and the transport test then runs the same scenario with both Fecha and Reinicia. It also asserts that no pauses were taken, since this is not a retryable connect failure.

The same rule covers a request that was only partly sent on a kept connection. The part that went out may be everything the server needed. So the remainder must not be sent on a fresh connection, and the exchange fails with 21 too. I should check the existing "send refused on a kept connection goes through another" logic. Retrying on another connection must stay limited to the case where nothing of the request was accepted.

The transfer layer surfaces this code directly, so its tests change with it. In the resumable-send tests, the server closes mid-transfer. Those tests now expect Envia to return 21 and Mensagem() to carry TextoDe(21). The .rne restart file and the sealed .env must remain exactly as before. In the resumed receive, Recebe returns 21 and the partial .REC of 1000 bytes and the .rnr stay in place. The single error receipt sent to the server should carry codigoCabecalho 21 and codigoDados "021". I need to confirm that the receipt builder takes the exchange's code rather than a fixed value. The follow-up calls keep their current outcomes: 562 for a position beyond the sealed file or a local file beyond the total, and 557 for a restart belonging to another file. Only the code of the interrupted call moves.

The tests should pin down four things. The interrupted exchange reports 21 for both close and reset. Its text matches. The request is sent exactly once, over one connection, and the next exchange connects anew. Restart files and partial data survive, so a second call resumes. The receipt's header and data codes should agree with the returned code.